Switching "Play Chords" on or off at the wrong moment leaves trouble behind. A chord held from a trigger key keeps sounding after the mode ends, and the mode can be switched while a style plays. The switch should only happen with the transport stopped, and it should release whatever was triggered.

Today the menu item's lambda reads Transport.PlayChordsMode and calls EnterPlayChords or LeavePlayChords. Those only flip the flag and set live_.TriggerVelocity to 100 or 1. Starting the external app calls LeavePlayChords when the mode is on. Neither path looks at whether the player is running, and neither releases a chord that is still held. So a held trigger key leaves notes hanging, and a style can keep playing in the new mode. I am replacing the pair with one SetPlayChords(bool) in ChordRecognition, so each caller stops doing its own flag check and the rule lives in a single place. It returns true at once when the mode already matches. It returns false while player_.Playing is set. Otherwise it calls ResetTransport before it flips the flag. The order matters: the reset runs while the old mode is still on, so it releases the triggered chord.

The menu lambda becomes SetPlayChords(!PlayChordsMode). StartExternalApp just calls SetPlayChords(false), which does nothing when the mode is already off. StartExternalApp ignores the refusal, and so does the menu lambda, so a refused switch leaves the mode unchanged. The tests should pin down three things. Leaving the mode while a trigger key is held sends note-offs and sets the velocity back to 1. A switch while a style plays is refused, and the style still follows the chords. After StopCommand, the switch works again.